When another device creates a project and downloading it fails, the project and its items never arrive. Later polls move the saved cursors past the project and its items. After that, a restart or a later retry has no record that anything is still owed. Failed project downloads should be remembered across restarts and retried with growing pauses until they succeed. Each project should then arrive once, with all its items.

Today the per-email InstantSyncStatus entity holds the item and project polling cursors and the last inbox polling date. Nothing persistent records that a project was seen on the server but never fetched. If the download fails and later polls move the cursors on, the project is lost for good. I want the status to carry a list of project server identifiers still to download, kept in the store with the cursors so that both are saved together. The sync manager can then add to it, retry from it and clear it. I store it as one nullable text attribute holding space-separated decimal ids. A list is a natural fit for a single column, and it avoids a new entity with its own relationships.

The reader needs to be forgiving. It skips empty words, anything that fails to parse, and ids that are not positive. It keeps the first occurrence of each id so order stays oldest-first without repeats. Writing an empty list stores null, not an empty string. Ids are written as full 64-bit decimals, so values above 2^53 survive the round trip.

The model gains a column, so the schema version has to rise, and stores from the earlier version need to upgrade and keep their cursors. I still need to check the migration path for that. A test should open a store without the column, confirm the cursor survives and the list reads as empty, then save a large id and read it back exactly.